The window-showing check, which opens every start-up window and inspects it, leaves out the new CAD point-picking form and our own drawing window. Both should be shown, with the drawing window loaded and zoomed to a real drawing, so that regressions in them get caught like the rest.

Today main builds a list that pairs each window's class name with the SetoutApp accessor, from TForm4 through TForm12, shows them all, runs processEvents once and then counts failures. SetoutApp now owns a TFormshiqu and a DrawingWindow, both parented to form1 like the other forms, but neither is in that list, so nothing ever shows or checks them. I'll add formshiqu() under "TFormshiqu" and drawingWindow() under "DrawingWindow" to the map, and include the two cad headers so the pointer types are complete.

An empty drawing window would test very little, so before showing anything I'll open the entities_r2000.dxf fixture from SETOUT_DXF_FIXTURES. The fit only means something once the window has its final size. So I show everything, run processEvents, call zoomExtents, and run processEvents again before the checks. Zooming before show would fit the default geometry. The checks should confirm that both new windows appear and that the drawing is visible in the extents.